Python scripts that drive the robot base in a fixed-period control loop cannot keep their period today. From Python they cannot bound how long a query waits for the base to answer, cannot ask whether a given query would block, and cannot tell whether the link has been lost. They also lack a few things the C++ side offers: finishing a motion gracefully instead of stopping it, checking whether a motion has come to rest, reading range distances in millimetres, and reading the raw bumper bits. Expose these so Python control loops can stay on schedule and react properly.

The Python module already wraps Base and the motion object. Motion has `stop` and an `ended` property. Base has `link_counts`, `lastStop`, and the interrupt helpers. Blocking calls go through the `blocking` helper, and the cheap reads release the GIL inline. What is missing is everything a loop with a fixed period needs on the C++ Base: `answerTimeout`/`setAnswerTimeout`, `wouldWait(Request)` and `linkLost()`. Also missing are `Motion::finish`, `Motion::atRest`, `Base::distances` and `Base::bumperBits`. I am assuming these C++ members exist or are being added alongside this work, and I should check their exact signatures.

For `finish` I follow `stop` and route it through `blocking`, so interrupts and the GIL behave the same way. `at_rest` and `link_lost` are read-only properties that release the GIL, like `ended` does. The answer timeout becomes a read/write property in seconds, because Python users think in floats, not nanoseconds. The getter converts with `duration<double>`. The setter rounds with `llround(seconds*1e9)`. I only reject non-finite values here, with a `usage` error whose message states the range "0.001 to 1, or 0". The range check itself probably lives in `setAnswerTimeout`, and I need to confirm it throws something sensible for out-of-range input. Validating once in C++ avoids two copies of the same rule.

`would_wait` takes a string rather than a bound enum. That keeps the Python surface small and lets the error list the valid names: status, motor, sensor, bumper, beacon, velocity, wheels. I use a static table of name/Request pairs instead of registering a `py::enum_`. The GIL is released only after the name is matched, so the string work stays under the GIL. `distances_mm` fetches the distances through `blocking`, then maps each one with `jsonMillimetres`. That way the Python values match what the JSON output reports, including however that helper treats no-reading values. This needs a look. `bumper_bits` is a plain blocking pass-through.

Tests should pin down the following. `answer_timeout` round-trips, for example 0.02 set and read back. NaN and inf are rejected with a usage error. Out-of-range values are refused. `would_wait` accepts each listed name and rejects an unknown one with the listed message. `at_rest` and `link_lost` are booleans. `finish` can be interrupted like `stop`. `distances_mm` returns millimetres consistent with the JSON conversion. The type stubs and docs probably need the new names too.